A fractional limit price such as 500.1 leaves floating-point noise in the buying power after a fill: the value ends up near 499700 but not exactly on it, so the texts must still show 499700. The typed order form should also be interpreted once, so the check and the placement see the same values.

Today the order form is interpreted more than once. Trader::pressBuy hands the raw OrderForm to CheckBuyOrder and then to PlaceBuyOrder. Inside placement, storedPriceText compares the strict and lenient readings to decide what price text to keep. Amounts are then printed with plainDecimal, so a fill at a fractional price can leak binary noise into the texts. I am moving that reading into one step that produces already-read values. Trader reads the form once and passes the result to both the check and the placement, and makeOrder simply takes the stored price text and the price. The log switches to displayNumber so the texts stay clean.

Because PlaceBuyOrder and PlaceSellOrder now take the read values instead of the form, every caller has to change. That includes these cancellation tests, which build forms from rows or inline. I will wrap each form in the reading step rather than rewrite the rows, so the cases stay readable and their expectations stay as they are. Cancellation itself is unaffected. A new execution test fixes the fractional case: after a fill, power is not exactly 499700, but powerText still reads "499700".